The test harness that runs the built quarrow binary on POSIX cannot yet reproduce three situations users meet. It cannot run quarrow with standard output or standard error going to a pipe nobody reads, as in `quarrow ... | true`. It cannot give the child a chosen environment. It cannot make sure SIGPIPE is at its default in the child, as it would be under a shell. Without these, tests cannot check that a closed pipe leaves the extraction and the exit code as they were. They also cannot feed quarrow an input like /proc/self/environ, whose contents the test sets through the environment.

Right now runQuarrow makes two pipes, forks, and in the child points stdin at /dev/null and dups the write ends onto 1 and 2. It closes both read ends there, then calls execv, so the child always gets the caller's environment and whatever SIGPIPE handling the test process has. The parent drains both read ends, and drain assumes both are open because it starts its open count at 2. To imitate a reader that has gone away, I close the chosen read end in the parent before forking and mark it -1. With no reader, a write by the child hits EPIPE/SIGPIPE, as it would under a shell pipeline. I pick this over redirecting to /dev/null, which never fails. Once either fd can be -1, drain has to count only the descriptors that are open. The child's cleanup also has to skip closing a -1. Poll should ignore the negative fd in its array, so that side can stay as it is.

The test runner itself may ignore SIGPIPE, and an ignored disposition survives exec. So in the child I reset SIGPIPE to SIG_DFL just after closing the read ends, which is how a shell starts a program. For the environment, the option is an optional vector of strings, and empty strings are kept as they are. I build the char* array before fork so the child does not allocate. The strings live in a local copy because data() must be non-const. I call execve only when the option is set and keep execv otherwise, so existing callers still inherit the caller's environment.

The tests should show that closing stdout on a good archive still exits 0 and writes every file. Closing stderr on a bad archive should still exit 1. Feeding /proc/self/environ, with the environment set to an archive's bytes split at NULs, should fail with the header-size message and create no output.